Reading a linearisation file into the 2048-word flash table is done inside the GUI's file-load handler. That leaves the command-line tool, which also uploads the table, without a way to reuse it. The read-and-convert step should be usable from both front ends.

Today ReadLinDataFromFile asks for a file name through FileSelectPopup. It then reads the bytes with ReadFileBytes, parses them with ParseLinFile into LinFileValues, and transforms each value through LinTableWord into dest. Because this sits in the GUI file, a second caller such as the command-line upload would have to copy the read, parse and convert sequence. I'd rather move it next to UploadLinTable in the shared flash code, so the table that gets loaded and the table that gets uploaded live in one place.

The new helper returns false and leaves the table untouched when the read or the parse fails. That matches the existing order: the transform only runs after both succeed. The GUI keeps its popup, status text and return codes, and drops its string, linfile and files includes. A test should check that a valid file fills all 2048 words and that a malformed or missing file returns false with the buffer unchanged.